The scan now has a fast sweep, but the fault tests still only run the specified one. We need the same guarantees in fast mode. For every fault (a silent radio, garbage, a dropped or added byte, the cable pulled at each point, "Setup", "Quit"), the user should get one message, the program should stay alive, the window should be restored, and the port should be freed. A sound radio should then work again. Fast mode keeps the port open across sweeps and uses far fewer frames, so its failure paths are different and must be checked on their own.

The fault suite takes one parameter per fault, a `Fault` row. Each row holds the simulator's `--fault` string, what the probe should find, how the scan ends, and the number of steps to draw. The cable-pulled rows name a frame: `hangup=12` lands in the start's status read, `hangup=30` in the first sweep's status request, and `hangup=113` in step 11's meter request. Those numbers come from the specified sweep's frame layout described in the header. The probe takes frames 1-6, the scan start 7-24 and the first sweep's status request 25-41. Step k tunes at 42 + 7 (k - 1), so step 11's tune is frame 112 and its meter read is 113.

The fast sweep puts pacing to zero at the start and at each sweep, and reads status and meter straight away. Its start takes frames 7-9, the first sweep's read takes 10-11, and step k starts at 12 + 2 (k - 1). Running the existing rows with fast mode on would pull the cable at the wrong moment, or after the scan has already moved on, and the test would no longer check what its name says. The other faults (silent, garbage, drop, extra, hangup=1 in the probe, and the two kill cases) do not depend on the layout and keep the same string. The three layout-dependent rows need their own fast frames: 9 for the start's status read, 11 for the sweep's, and 33 for step 11's meter (12 + 20 = 32 tunes, 33 reads).

I will add a third string column to `Fault` for the fast-mode simulator fault, and make the suite parameter a `std::tuple<Fault, bool>` built with `Combine(ValuesIn(kFaults), Bool())`. I could have computed the fast frame from the header formula. I could also have kept a second table. A second column keeps each fault on one row with both frames side by side, and it stays readable next to the header comment, which I will extend with the fast layout. The test name gets a "Fast" suffix only when the flag is true, so the existing names stay the same and the fast cases are easy to spot.

The test picks `simFault` from the flag and uses it everywhere the old code read `f.simFault`. That covers building the simulator, the check that a silent radio leaves the centre at "14250000 Hz", and the call to `expectInStep`. The mode is set with `form->setFastSweep(fast)` right after `start()`, before anything is pressed. That call posts to the worker, and the sweep reads the host's flag when the scan starts, so the choice should be in place by the first press. I should check that the posted call is processed before the Start click reaches the worker.

Some expectations should hold in both modes: after "Setup" the radio ends on the scan's end byte 0x85 with nothing after it, and at least 1 + 2 + 30 reads stay in step. In fast mode the sweep's two frames per step still make one read each, so the lower bound probably still applies, but I should confirm it against `expectInStep`'s counting. The kill-in-Setup and kill-in-Quit cases matter more in fast mode, because the port is held open across sweeps rather than reopened. The port must still be given back, and replugging a sound radio must still scan correctly.

The timing suite gets the same pairing over the fast flag, with its retune frame moved from 200 to 60 in fast mode. What the fault tests must pin down is the same list of guarantees as before, now for each fault in both modes, with every hangup landing in the read it is named for.